The program's types and functions sit mostly in the global namespace, with only a few scattered ones under `journal` or `editing`. Window, model, printing and core pieces therefore all share one flat scope. Names such as `GridModel`, `SystemClock` or `Owner` can collide with each other or with library names, and a reader cannot tell from a name which layer it belongs to. I want each layer in a namespace of its own. The program's entry point and the test programs and harnesses should then build and behave exactly as they do today.

Right now `main` calls `installRussianTranslations`, builds `DialogPrompter`, `PrintProgressDialog`, `DefaultPrinterProvider` and `SystemClock`, and hands them to `JournalWindow` through `WindowServices`, all as unqualified names. Only the folder choice goes through `journal::chooseJournalFolder`. So the code already has a partial `journal` namespace, but it groups things loosely instead of by layer. The plan is to sort everything into `app` (window, dialogs, translations), `model` (the grid model and sort-key comparison), `printing` (the printer provider) and `core` (folder choice, clock, prompter interface, column constants such as `Owner`). `editing` stays as it is.

I could add `using namespace` lines in `main` and the tests, but that brings back the flat scope I am trying to remove. I will qualify every use explicitly instead. It is more verbose, and the window construction will need rewrapping to fit. I will not add forward-declaration shims in the global namespace either. Headers that forward-declare classes, like the window test harness header that declares `CellEditor`, `ExitPrompt`, `GridModel` and `GridView`, must declare them inside the matching namespace, or they will name a different, incomplete type. Qt classes such as `QLabel` stay global.

Nothing in `main`'s behaviour changes: the same desktop file name, the same portable-folder test, the same settings file, and the same `setParent` and show calls. Other files need the same qualification: the performance test's `RecordingPrompter` now derives from `core::Prompter`, its `sortedByJournalKey` now uses `model::`, and the harness sources also change. Other callers probably need a look too. The test here is simply that every target compiles and links, and that the existing window and sort tests still pass unchanged. The sort test in particular clicks the `core::Owner` header and checks that this column is then in journal-key order.